The README's desktop pictures show too little. The search window shows a hit, but not which atoms matched the query. Nothing shows the registration window during a batch run, although that window now reports progress in a dialog rather than a bar inside the window. I also have no picture that confirms Qt's own dialogs come up in Japanese. The screenshot program should produce these pictures headless, under a virtual X server or offscreen. The file-dialog check should go to a separate folder when VUDUZEZ_EXTRA_SHOTS is set. The batch picture must never write to the sample database.

Today the screenshot program makes three pictures: the menu, the search window on a chosen hit, and the sketcher panel. Its `StderrUi` only prints errors, and `Save` grabs a single widget. For the search it puts the query's editor block on the clipboard, runs `Button4Click`, pages until the named hit is shown, and grabs the window. It does not turn on atom-by-atom matching, so the hit is drawn without its matched atoms. I will tick `CheckBox1` before the search so the picture shows what a substructure hit looks like.

For the Japanese file dialog I need Qt's translations loaded. I will call the setup for Japanese dialogs right after the fonts, and only warn when it fails, because missing translations should not cost us the other pictures. Then I open a real `QFileDialog` on the search window with the database filter, at a fixed size, process events and grab it. This picture is a check and not README material, so it goes to `$VUDUZEZ_EXTRA_SHOTS`, falling back to the output folder. After that the search window can close.

The batch picture is the awkward one. The registration window's progress is now a `QProgressDialog`, a separate top-level window, so grabbing the registration window alone leaves it out. Headless there is no screen to grab either. So `Save` should take an image, with the widget overload built on it, and a small compositor should paint the dialog's grab over the window's grab. It places the dialog centred horizontally and a third of the way down, with a thin dark-grey frame so the dialog stands apart as it would on screen. I could instead reparent or embed the dialog, but that would picture something the user never sees.

To drive the batch without a person, `StderrUi` gets answers to the window's questions. `BrowseFolder` returns a preset folder, the `mol` folder of the sample workspace. `Progress` forwards to a callback. `StopRequested` reports a flag. The callback waits until `done` reaches half of `total`, finds the dialog by its object name `BatchProgress` (it may not exist yet, so a null check is needed), processes events so the dialog paints, saves the composite, and sets the stop flag. A `pictured` flag keeps it from saving twice. Whether the picture was made counts toward the exit status, so a batch that never reaches the dialog fails loudly rather than silently leaving out the picture. Before the run I prepare a structure with `Button1Click` from a clipboard block of the hit's MOL file, so the editor panel is not empty in the picture.

The database must not be touched. I will point `mdatafilename` at an empty file inside a `QTemporaryDir`, joined with the scratch-path helper so nothing with a fixed name lands in a shared folder, and the directory goes away on exit. I still need to check whether a batch run writes MOL files under `basedir1`. If it does, that folder also has to point into the scratch directory, since registration now keeps a copy of each stored MOL file.

To check the result: `batch.png` should exist with the dialog visible over the window, and `file_dialog.png` should land in the extra folder when the variable is set. The sample database's bytes must be identical before and after a run. The program must exit non-zero if the progress dialog never appeared.